postvtk's default output base name and the creation of its output folder, and timehist's check of the -C folder, go through std::filesystem. They should use the project's own platform layer instead. Then file names, including Windows names with code page 932 characters, split the same way the rest of the tools split them. Failures should also report the same reason text on every system.

Today defaultBase takes std::filesystem::path(resultFile).stem(). run() calls create_directories and then is_directory, and builds its message from error_code::message(). parseCommandLine in timehist calls is_directory. The platform units already handle names and failures themselves. On Windows they widen names through wideName, and noteFailure/lastFailure give a reason that is the same on both systems. std::filesystem probably converts and splits narrow names its own way. It can treat a 0x5C trail byte, as in 表 (0x95 0x5C), as a separator, and its error text differs by library. So I am adding isFolder, makeFolders and fileStem to the platform interface. The Windows makeFolders works on the UTF-16 form, where '\' is always a separator.

The splitting itself goes into a shared header as fileStem(name, NameSyntax). Both platform units then call one function, and it can be tested without either system. Posix splits only at '/'. Windows splits at '/' and '\', except where the byte is the second byte of a CP932 character, and it drops a "C:" drive. Tests should pin these down: "out/run.res" gives "run". ".res", "." and ".." keep their dots. A trailing separator gives "", which defaultBase turns into "result". The 表 name must stay whole under Windows syntax and "C:run.res" must give "run".